Several test sources no longer match the project's formatting style. Long test-case rows and expected strings run past the line limit, an include is out of order, and some initializer lists are laid out by hand in a way the formatter would change. The result is that running the formatter over the tree leaves diffs, and any format check fails on files nobody meant to touch. The wanted outcome is test files that are already formatter-clean, with every test input, expected output and test name exactly as it is today, so the tests check the same things.

The INI round-trip suite holds a table of RoundTrip rows, each with a name, an input text and an expected output. Most rows fit on one line. A few do not: "FirstSeparatorSplits", "SectionNameTrimmedAndKeptWithoutKeys" and "DashKeysNumberedPerSection" all run past the limit. So does the "line feed in a key" row in WhatWouldNotReadBackIsAnErrorOfTheWriter. The list of texts in KeysAndValuesThatNeedQuotingReadBackUnchanged is wrapped by hand rather than laid out the way the formatter wants. None of this is a bug in behaviour. It is drift between the file and the style the formatter enforces, and it will keep showing up as noise in unrelated work until it is fixed.

I could hand-edit only the long lines. I would rather run the project's formatter and take its output, because the same drift exists in the neighbouring test files too: the config-file tests, the Go-style format tests and the JSON reader tests. Matching the tool exactly is what keeps a later format run quiet. A hand layout that merely looks tidy would just be rewritten the next time someone formats. So I accept the formatter's choices even where they look a little odd. One is the column-aligned grid it makes of the quoting texts. Another is the way it packs several FormatCase entries per line elsewhere.

The one place that needs real care is the string literals. In "BomAndCarriageReturns" the byte-order mark sits in its own literal, "\xEF\xBB\xBF", followed by a separate literal "a=1\r\nb=2\r\n". That split matters. In C++ a hex escape keeps consuming hex digits, so if the two were merged into one literal, the "a" after "\xBF" would be read as part of the escape and the bytes would change. The formatter puts the adjacent literals on separate lines but keeps them as separate tokens. That leaves the concatenated bytes identical, and that is what I need to confirm. The JSON reader test has the same pattern with "\xFF" followed by "b" and with "\xEF\xBF\xBD" followed by "b". In the config-file test the formatter splits one long literal into "...# " and "trailing\r\n". Adjacent literals concatenate, so that is the same string.

Beyond literals, only layout moves. The test names, the order of the rows in the INSTANTIATE_TEST_SUITE_P tables and the error message texts all stay as they are. I also want to make sure the trailing comment "width counts code points" still sits beside the FormatCase it describes once that entry wraps. The formatter keeps it attached to that case, so its meaning survives.

Elsewhere, the include of "terminal/color.h" moves below "temp_dir.h" so the block sorts alphabetically. That is harmless unless some header depends on include order. A sorted include list in a test is probably fine, but I will keep it in mind if a build breaks.

No new test is called for, since nothing is meant to behave differently. What pins this down is that the existing suites still build and pass with the same case names, which shows that no literal's bytes shifted. It also helps to run the formatter a second time and check it reports nothing further, so the files are stable under the tool rather than merely closer to it.